Loading an instrument file takes its settings exactly as stored. A corrupt or hostile file can set an output pair far past the sixteen pairs, or gains, pans and tunes that are huge, infinite or NaN. Switching instruments also keeps the old sound ringing in the output filter and the effects. Out-of-range values should be limited as they are read, and each load should start from silence, so a bad file can never drive the render off the rails.

Today MInstrument::loadFile reads the instrument settings block with fread and passes it straight to storeSettingsBlock. Group settings and each zone's target settings are read just as directly. The file is only checked for truncation and size, never for the values themselves. So an outputPair of INT_MAX, or a NaN gain, reaches the engine as it is. The render promises finite output, so it should not have to guard every field. I limit the values at the point where they are read, through a shared set of limiters for instrument, group and zone settings that the plug-in state restore can reuse. A host hands back stored state just as blindly, so restoreState applies the same limits. Each limiter runs after the "file ran out" fallbacks, so defaults and zeros are limited too.

Clearing the instrument empties zones and controllers, but the output filter history and effects rack live on the render side. Resetting them from loadFile could race the audio thread. So I call requestOutputReset, which sets an atomic flag the render consumes at the start of its next block. Tests should cover pair values of 2^30, INT_MAX, -1 and 15. For the float fields they should cover NaN, ±inf and very large values, checking that each lands on its expected limit or default, and that in-range values stay as they are.